The event pass loop in runEventPass has grown hard to follow. After a message is sent, the code that records its send date, reacts to a failed or refused stamp, and updates the journal sits inline as a long branch with a `break` and a `continue` in it. The cleanup of held rows that turned out to be no longer due also reads awkwardly. I want this restructured so the loop reads plainly. Behaviour must not change: the same log messages, the same journal updates, and the same rule that a database failure ends the pass.

Today, once a send succeeds, runEventPass calls `stamp` on the row and branches on the result. On `Stamped`, it records the journal entry as finished if `send.journalId` is non-zero. On any other result it syncs the journal so the entry stays marked as sent. A `DatabaseFailed` result logs that the date will be written next pass, sets `finished = false` and breaks out of the loop. Any other failure logs the reason, says the message will not be sent again, and continues with the next row. After the loop, every remaining held row is recorded as finished, but only when `finished` is still true. That check runs inside the loop body, once per element.

I'll move the post-send handling into a helper in the anonymous namespace, next to `stampSentRows`. It takes the context, the pass cutoff, the row, the subject and the journal id, and returns false only when the database failed. The loop then has one simple exit: when the helper returns false, set `finished = false` and break. Both the success case and the "not stamped, not a database error" case return true and let the loop move on. This matches the old `continue` because nothing follows the helper call in the loop body. I'm keeping `stamp` and the journal calls as they are and the log strings word for word, so operators see the same text. A tri-state return would be more general, but only the database case changes control flow, so a bool is enough.

For the held rows, I'll choose the range once: `held` when the pass finished, otherwise an empty list. The condition then sits in one place. The old loop used `std::as_const`. Iterating a non-const temporary copy may make Qt detach the shared data. That is probably cheap at these sizes, but I should keep it in mind. I'll also reword the comment: a held row that the whole selection never met is the one that is no longer due.

The tests should hold the behaviour fixed. A row stamped after sending gets its journal entry finished. A row that cannot be stamped for a non-database reason stays in the journal as sent, is not resent, and does not stop later rows. A database failure stops the pass and leaves held rows unfinished. Held rows are finished only when the pass completes.